Two reader tests simulate a full disk with the same hand-written code. Each one lowers the process file size limit, ignores SIGXFSZ and restores both afterwards. The setup is copied and easy to get wrong. If a write throws or returns early, the limit can stay in place and break later tests. I want one shared, scoped way for the audio reader tests to say "the disk fills up after N bytes".

Right now the CDA reader test and the WriteWavFile test each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and set rlim_cur to a small value (20000 or 4096). They run the write, then restore the limit and the handler by hand. Any exit between setting and restoring leaves the process capped, and later tests in the same binary would then fail in confusing ways. I'll add an RAII guard to the shared audio fixtures header. Its constructor saves the old limit and the old handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores both. Copying is deleted so the restore can't happen twice.

The fixture header now needs signal.h and sys/resource.h, and the tests drop their own includes. The WAV writer test also has to include the fixtures header. In each test, the guard lives in an inner block around the single EXPECT_FALSE on the write. The file-removal check runs after the limit is lifted. The tests used to ASSERT that getrlimit and setrlimit succeeded. The guard doesn't check those return values, so a failing setrlimit would probably show up only as the write unexpectedly succeeding.